The test's simulated instrument can be unplugged but never plugged back in, so tests cannot check that the editor recovers after a cable comes back. Nor can a test model a setup where only one of several same-looking outputs reaches the instrument. Both are needed to test reconnection and port choice.

Today the simulated instrument has only vanish(). It sets a flag, after which sends go nowhere and replies stop, and nothing ever clears that flag. onEditorSent takes just the bytes, so the instrument cannot tell which output a message came through, or whether that port was opened before an unplug. To model a real reconnect, a port opened before the vanish has to stay dead after reappear(). I count plug generations: reappear bumps the generation only if the instrument has vanished. Each output and input port records the generation it was opened in, and a reply is delivered only when the running input's generation matches. Clearing the flag alone would quietly revive stale handles, which a real driver does not do.

For hearOnlyOn, each output passes its name along with its generation to onEditorSent. The body of onEditorSent still needs a look to make it drop messages from an output that is not heard or whose generation is stale. An empty name should keep today's behaviour, where every output reaches the instrument. Tests should pin down three things: the editor reopens its ports after reappear, an old input gets nothing, and sends on a look-alike output draw no reply.